When a dialog's object cannot be made, or its initialisation throws, the window still comes back from creation as if all were well. It keeps the system's default dialog handling, and nothing will ever close it. The creator cannot tell a dialog that opened from one that failed. A dialog's initialisation also has no way to say it chose not to open. A dialog that did not open should end at once. Its creator should be able to learn whether it opened, failed or declined, so it can clean up and tell the user when something went wrong.

Today the framework's WM_INITDIALOG handling builds the object through the factory. If there is none, it returns TRUE and leaves the window with default handling. Otherwise it binds the object and calls a void OnInitDialog. The creator only gets the HWND back from creation. The HWND is non-null whether or not the object exists, and whether or not init threw. The only channel back to the caller is the factory pointer passed as the creation parameter, so the outcome has to be recorded there. Destroying the window from inside WM_INITDIALOG would hand the creator a dead handle. Letting OnInitDialog return a bool gives a dialog a way to decline, distinct from failing.

In this test file, the recording dialog's override has to follow the new signature and return true. Every dialog subclass changes the same way, so the other overrides need a look too. The tests should pin down the recorded outcome. A normally bound dialog reports Opened. A factory that yields no object reports Failed, because its creator must destroy it. In the loop over every way a window can go, a dialog whose init throws reports Failed and any other reports Opened.

The existing expectations stay as they are. In the failing cases, DialogProc still falls back to FALSE for unbound windows. The object is still destroyed exactly once, and the window is gone after each ending. A declined case, where init returns false, is not covered by these assertions. It probably deserves its own test later, to show that it is recorded as declined and not as failed.